The four channel-table writers (InptAlphas, OutptAlphas, OptoAlphas, RelayAlphas) each repeat the same setup for merging into the database. They key on "Chan Num", pass the count and table size, and look up ChanNum by index. Only the per-record field assignments really differ. I want that shared part written once, so the writers cannot drift apart and a new channel table is easy to add.

Right now every writer builds a LabelTableWriter by hand. Each passes the table name, "Chan Num", the in or out count and static_cast<int>(table.size()). Each has a key lambda returning table[i].ChanNum and an assign lambda that fetches table[i] before setting fields. WriteOutptAlphas also passes an after callback that runs NumberAuxOutputs on the recordset. The reading side already shares ReadChannelSheet in the channel-sheet header, so the write side belongs next to it. I'll add a small template there, WriteChannelTable. It takes the table, the count, problems and a callable that gets the record by reference plus the RecordEditor. It also takes an optional std::function after, defaulting to nullptr, which it forwards to LabelTableWriter.

The template has to accept both const tables (Opto, Relay) and non-const ones (Input, Output), so Table stays deduced and the lambdas take whichever reference each writer used before. Each writer's assignment order must stay the same. The channel-sheet header now includes label_table_writer.h and <functional>, so the direct includes in the writer files can go. Passing nullptr as after probably matches the old call that omitted it, but I need to check LabelTableWriter's default. A test should confirm that each table's records, keys and aux-output numbering come out unchanged.